Saving settings is wasteful. Each settings file is rewritten even when every value written equals what it already holds. The files are also replaced one after another, each on its own, as soon as it is saved. Loading splits a file into many small copies of its text.

A save should leave a file alone when its content does not change. When all settings are saved, the config file and the profile files should be prepared first and then written together. A save of a single file should keep working as it does today.

Today the IniFile constructor reads the file into a local string and hands it to IniDocument::parse, which copies every line and its line end into separate strings. Any writeString or writeStruct call sets dirty_ unconditionally, so save() always goes to replaceFileAtomically if anything was written, even the same value. saveAll saves the config and then each profile, and every one replaces its file the moment it is saved.

I want IniDocument::set to report whether the line actually changed and to set dirty_ only on true. That makes "same value" saves no-ops without IniFile having to compare values itself. For grouping, I add save(FileBatch&), which stages the serialized bytes instead of writing them. The old save() becomes a thin wrapper that makes its own batch and commits it, so existing callers keep their meaning. saveAll creates one batch and passes it to the config and to each profile IniFile, then commits it once. saveProfile therefore has to take an IniFile rather than a path. Buffers come from the scratch pool (takeScratch/giveScratch, with a ScratchScope in saveAll and loadAll), and the document adopts the read bytes instead of copying them.

One edge case: when readWholeFile fails, the scratch buffer may still hold old or partial data, so I clear it before adopting it. dirty_ and existed_ must change only when staging succeeds. Tests should check these points. Rewriting an identical value leaves the file untouched. A changed value reaches disk only after commit. A missing file reads as empty. Saving a single file through save() still writes it.